The auto-update thread's per-window redraw logic misbehaves in three ways. When a change arrives after a quiet spell and is requested at once, the window's UpdateStarted stamp jumps to that moment, so the window's regular interval drifts. If a requested paint happens while the window is hidden and does not take the changes, they are treated as handled and never requested again. Hidden windows still get redraw requests. What is wanted is a steady stamp cadence, changes re-requested until the view takes them, and no requests for hidden windows.

Today `lookatwindow` compares the window's change count with `s.seen[n]`. When they differ it asks `pendingpart` for the dirty area and, if that area is non-empty and the last request is at least an interval old, calls `requestredraw`. On success it sets both `lastrequest` and `seen[n] = count`. `requestredraw` also writes `w.UpdateStarted = core::absolutemilliseconds()`. So an immediate request after a quiet spell restarts the window's stamp at an arbitrary moment, and the interval schedule shifts with every such change. That is the drift.

The lost repaint comes from setting `seen[n]` when the request is made rather than when the view has taken the changes. If the paint lands while the window is hidden and leaves the changes pending, the count already matches. `pendingpart` is not consulted again until a new mark arrives. I want `seen[n]` to advance only when `pendingpart` returns empty, meaning the view has taken every change up to that count. Then a pending part that survives a paint still shows as changed next pass, and it is re-requested once `lastrequest` is an interval old.

That alone would make a hidden window fire a request every interval for nothing. So I gate the request on `w.Visible`, since a hidden window is painted when it is shown. While hidden, its changes wait, and the wake-up time is just `UpdateStarted + interval` rather than being pulled earlier by `lastrequest`. I could instead keep marking `seen` on request and add a special "hidden" retry path. Tying `seen` to what the view actually took is simpler and also covers any other paint that misses the changes.

For the stamp, I take the `UpdateStarted` write out of `requestredraw` and do the normal "stamp if due" step before any request. That way requests never touch the cadence, and `requestredraw` no longer needs the window record. The `!VerticalBlank` early return stays as it is. After a request, or a failed one because the view is nil, I stop treating the window as waiting and return the next stamp time.

Before, a failed request returned `w.UpdateStarted + interval` without the stamp step, so it could probably fall in the past and spin, logging repeatedly. Now that case waits for the next stamp. Callers of `requestredraw` elsewhere, if any, need a look for the signature change. Tests should pin down several things:
- a change after a quiet spell is requested immediately while `UpdateStarted` keeps its interval;
- a paint that leaves the part pending causes a second request an interval later;
- a hidden window with changes gets no request and wakes at `UpdateStarted + interval`;
- a nil view does not cause repeated immediate wake-ups.